Several helpers in the static file server's request handling reuse vague local names for unrelated things. "parts" means dot-separated filename segments in the content-hash check and semicolon-separated fields of an Accept-Encoding entry in the weight parser, and "spec" is a bland name for the text after "bytes=" in the Range parser. This makes the code harder to read and search. Local names should say what each value holds, with behaviour left exactly as it is now.

Today isContentHashed splits the path after the "ruffle/" prefix on dots and keeps the result in a list called parts. It then asks whether any segment is at least 16 characters long and all hex. acceptWeight splits each comma-separated Accept-Encoding item on semicolons, also into a list called parts. It takes the first element as the coding name and reads a "q=" parameter from the rest. ParseByteRange strips "bytes=" and keeps the remainder in spec, then splits it at the first dash. Nothing is wrong with the logic. The trouble is that the same name covers two different kinds of split, and "spec" says nothing about what the value is, so a reader or a grep for one meaning keeps landing on the other.

I am only renaming locals. pieces fits the filename segments, fields fits the parameter slots of an Accept entry, and ranges fits the byte-range text after the unit prefix. I prefer this to pulling the splitting into shared helpers, because each function does its own small, differently shaped parse and a shared abstraction would add indirection for no gain. Every use inside each function has to change together: the any_of begin and end calls, the first() and indexed reads plus the loop bound, and the indexOf, contains, left and mid calls on the range text. A missed occurrence would either fail to compile or pick up a same-named identifier from an outer scope, so I should check that no outer parts or spec exists that a stale reference could bind to.

Since behaviour must not change, the existing tests for content-hash detection, Accept-Encoding weighting and single-range parsing are what matter. They should pass untouched. That includes a malformed q value yielding 0, a comma in the range being rejected, and a range with both ends empty being rejected.